The TrapStore member declarations and a few long lines in the trap storage code don't match the project's formatter output. The trailing comments on the position fields are aligned differently from the in_flight_ comment, and some calls run past the line limit. The code should be reformatted to the standard style so diffs stay clean. Behavior must not change.

In TrapStore, the trailing comments on pending_, handled_, sent_ and committed_ are aligned to their own short column. The in_flight_ declaration just below has a longer type, so its comment starts further right. The formatter wants consecutive trailing comments aligned together, so it would move the four shorter comments out to match in_flight_. Elsewhere, the WriteJournalPosition signature and the one-line for loop in Flush that calls BuildTrapStatements exceed the column limit. They need wrapping, with the parameter continuation aligned under the opening parenthesis.

The approach is purely whitespace: realign the comments and break the long lines the way the formatter would. No names, types, initializers or logic change. Shortening the comments instead would also fix the alignment, but it would lose wording that documents each position's meaning, so I keep the text. The for loop stays brace-less with its body on the next line, which matches what the formatter produces. No new test is needed. The existing tests for TrapStore and journal position writing should pass unchanged, and rerunning the formatter over the file should produce no further changes.